When the user ends the program while a record is still being added or edited, nothing asks about the unsaved work. This holds whether they use Exit, close the site window or close the bird window. The typed data can be lost without warning.

Before ending, the program should ask whether to update the record, discard it or cancel and go back to it, and then do what was chosen. If the update is refused, for example because a field holds an invalid value, the program should stay open with the record as typed. With nothing pending, ending should stay silent.

A record window marks a pending Add or Edit by changing the caption of its third button to the cancel caption. That caption is the most reliable sign that something is pending, so I'll add a `recordPending()` query on `RecordWindow` that checks it. `EditMode` being "ADD" tells an add from an edit, and the question's wording should follow that: "The record being added has not been stored." versus "The changes to the record being edited have not been stored."

There are three ways to end the program: the `mFExit` action, closing the site window, and closing the bird window. Whichever one is used, both record windows have to be asked. A bird record can be pending while the user closes the site window, and the reverse. So the check belongs in one place that every ending path goes through. I'll add a `settlePendingRecord()` on `RecordWindow` that returns whether ending may go on. The exit code and both close handlers will call it for each window. The exact wiring of those handlers still needs a look, since I want Cancel to veto the close event and not just skip the save.

For the question I'll use a `QMessageBox` with Save, Discard and Cancel. The title is the window's title, and the Save button is relabelled "&Update" to match the program's own command. Cancel is the default button, so a stray Enter loses nothing. Before the box appears, the window holding the record is shown, raised and activated, so the user can see what the question is about.

I considered two simpler options and rejected both. Saving silently on exit could store half-typed or invalid data. Discarding silently is the current complaint. Reusing the existing Update path for the Update answer matters most. If that path refuses the record, it already shows its error box and settles. The settle step must then report failure, so the program stays open with the fields exactly as typed, still pending, and nothing written. Discard should run the normal cancel, so the window returns to its stored record before the program ends. After Cancel, the database (`DataDb`) must still be open and the record still pending.

I'll pin this down with a table of cases covering both record kinds, all three ending paths, and each answer. The bird cases are an add; the site cases are an edit of an existing row. For each case the test checks:
- the box was shown, with the window title, the right text, exactly the three standard buttons, the captions "&Discard", "&Update", "Cancel", and Cancel as default;
- whether the app ended and whether both windows are still visible;
- whether "Overcast" reached the table.

Where the program stays open, the test also checks that the field still reads "Overcast" and the record is still pending.

A second test types a bird with a non-numeric count ("many") and answers Update, then Ok to the error. It expects the program to stay open, the record to remain pending, and BIRDS to stay empty. Then it cancels the add and exits again, with a guard that no modal appears, and expects the program to end. That guards the quiet path for the case where nothing is pending.